Opening an empty or picture-less project file in the image map window wipes out the map being edited, even though the file is rejected with a "not a valid map file" error. A rejected file should leave the current regions and view untouched, so that no work is lost.

Right now LoadProject reads the file with ReadMapProject, then calls ClearRegions and ScrollToOrigin before it checks read.hasPicture. So when the file has no picture line, the user gets the error dialog, but the regions are already gone and the view has already jumped to the origin. A file without even a picture line is not a map, so the current one should stay. The fix is to check hasPicture first, show read.error, and return before anything is cleared. I only move the clear and the scroll below that early return. For a file that has a picture line but a missing picture, or a fault later on, the behaviour stays the same, and other tests already cover those cases.

The test creates a new map and draws one rect. It then writes a zero-byte file and loads it. It checks that the last dialog message is "The file <path> is not a valid map file (line 1)." and that Rects still holds one entry. An empty file is the simplest case with no picture line.